The randomized model-checking harness for the database only drives changes through the direct methods: creating and deleting nodes and edges, and setting or removing properties. Query statements and transactions never go through it, so INSERT, DELETE, commit and rollback get no checking against the in-memory model. Callers who can run queries should be able to ask the random operation generator to mix in single INSERT and DELETE statements, and transactions of them that commit or roll back. The model must then track what those statements created, or left unchanged, so the canonical comparison still holds.

Right now `random_op` picks its kind with `rng() % 8`, so it only covers the eight direct-method kinds from CreateNode through RemoveEdgeProperty. `run_op` switches over those kinds and calls the database methods. `apply_op` mirrors each successful call into the `GraphModel` by using `outcome.id` for a new entity. Nothing in this path runs a query or opens a transaction. That means the statement layer and transaction rollback are never checked against the model, even though they write through the same store that `canonical` dumps.

I am adding three kinds: Insert, Delete and Transaction. All three carry a list of `Op::Step` entries. `random_op` gets a `statements` flag that defaults to false, and the modulus becomes 11 only when it is set. Existing callers keep their exact random streams, and only harnesses that know the database can run queries opt in. Insert gets one or two steps, each inserting `(:S {sid: n})` with a small sid. Delete wipes every node, so I `continue` on three draws out of four and let it through only now and then. Otherwise the graph would rarely grow. Transaction gets one to four steps, which are mostly inserts and sometimes a delete, and commits on two draws in three, so rollback gets real coverage. I cap its inserts at `kMaxCreated`, and the header should document that as the most nodes one op creates.

For execution, one templated helper builds the statement text and runs it. It works both on `VelmoraDB` and on the transaction object, because both expose `execute`. An INSERT's created ids come back as Int64 result cells, and I collect them in order into `Outcome::created`. I could reuse `outcome.id` instead, but a statement or transaction can create several nodes, so a vector is the honest shape. In a transaction I run each step as its own statement. If any step fails, I return with `ok` false, and since the model is only updated on success, that is consistent. The tx object is dropped there without an explicit rollback. I need to check what destroying an uncommitted transaction does. The switch in `run_op` gets a `default: break;` because the new kinds are handled before it.

For the model, `apply_steps` walks the steps with a shared cursor into `created`. An insert adds a node with label S and property sid, and records the key "sid". A delete clears all nodes and erases every edge whose source or destination is one of them. Across a transaction, a delete after inserts also removes the nodes that were just inserted, which is correct in order. Using `created.at` means fewer rows returned than inserts expected throws instead of reading garbage. A rolled-back transaction leaves the model untouched, and that is the point: `canonical` must match the pre-transaction state afterwards.

One thing I rely on elsewhere is how result values land in typed vectors. A non-matching value in a typed column used to be coerced to 0 or false. It now switches the vector to generic storage, and `copy_row_to` no longer drops rows silently. Otherwise an id cell could go missing or read as zero, and the created list would be wrong. I also need to look at whether `canonical` counts property keys in a way that the model's `node_keys` matches once sid has been introduced and all S nodes are deleted.

Tests should run a long seeded sequence with `statements` set and compare `canonical` after every op. They should also pin down a few cases: a rolled-back transaction of inserts leaves the graph identical; a committed transaction with an insert, then a delete, then an insert ends with exactly one S node; and a Delete removes dangling edges from CreateEdge ops.